The command-line tool accepts any six characters as the login code. A code such as "4x44y4" is sent, and each character that is not a digit goes out as 0. That can log in by accident, or it can count as a failed attempt at the unit. The message for a bad length also says "six characters" where the code is meant to be digits. The tool should take only a code of exactly six ASCII digits, reject anything else before it sends a single frame, and say so plainly in German. It must still never echo the code.

Today `checkedLoginCode` only checks the code's length, through `hasLoginCodeLength`. When that fails it reports "Passwort prüfen: der Anmeldecode hat genau sechs Zeichen." The CLI test `LoginSendsDigitValuesAndNeverShowsTheCode` even records the current behaviour as correct. It expects "4x44y4" to log in and reset the logbook, because the letters become 0 and the unit's level-4 code is 404404. So a typo in the code travels to the unit. The unit may well count it as a failed login, and the user gets no hint that they mistyped.

The fix belongs in the check that already runs before the serial link is opened. `runCli` returns `ExitStatus::BadInput` when `checkedLoginCode` yields nothing, and only after that does it build a `UnitLink`. I replace the length check with a stricter predicate, `isLoginCode`, which accepts exactly six digits. I also change the message to "Der Code muss aus genau sechs Ziffern bestehen." An alternative would be to filter or normalise the characters during encoding in the link. That still sends something, and it keeps the surprise hidden from the user, so rejecting up front is better.

"Digit" has to mean ASCII 0–9 here, not `QChar::isDigit`. Arabic-Indic digits such as "٤٠٤٤٠٤" are Unicode digits, but the unit cannot take them, so they must fail. A code with a trailing space ("40440 ") is six characters long but is not six digits, so it fails. I do not trim the input, because trimming would silently change what the user typed. Six spaces fail as well. Five and seven digits still fail on length, but now under the new message. The older cases in `NothingIsSentUntilArgumentsFilesAndCodeAreGood` look for "sechs Zeichen", so I change them to look for "sechs Ziffern".

I rename the login test to `LoginCodeIsSixDigitsAndNeverShown`. "4x44y4" moves from a success case to a rejection with exit code 2. I add letters, a partly alphabetic code, whitespace, wrong lengths and the Arabic-Indic digits. For every case with exit code 2, the test must pin down that `receivedFrames(simulator)` is empty, because the point of the change is that nothing reaches the unit. The check that the code never appears in stdout or stderr has to skip codes that are blank after trimming. A string of spaces would match ordinary text in the output and make the check meaningless.

The valid cases must still work. "404404" logs in and resets the logbook, `kLevel3` reports the new firmware, and `kLevel4` is refused with exit code 1. The same code path now also checks for an interruption before opening the link, and logs out when a login was interrupted. Those changes sit beside this one and do not alter the validation order. The code is still checked before anything is opened.